When the program is a background job and wants to change its terminal, it stops itself so the shell's `fg` can bring it back. It first looks whether it is in the foreground and then stops its group. A `fg` arriving between those two steps leaves it stopped in the foreground, where the shell will never continue it. It should stop only while actually in the background, and return once it is in the foreground.

Today `StopAsBackgroundJob()` records `ContinueCount()`, sends SIGTTOU to its own group with `kill(0, SIGTTOU)`, and reports true if the count moved. The caller decides beforehand, probably via `InForeground`, that it is in the background, so the look and the stop are two separate steps. If a `fg` lands between them, the SIGTTOU stops a foreground job that nobody will continue. It also relies on SIGTTOU not being blocked or ignored at the moment of the kill. I want the kernel to do the look and the stop in one step. Asking to make our own group the terminal's foreground with `tcsetpgrp(fd, getpgrp())` does exactly that. From the background it stops the group with SIGTTOU. From the foreground it succeeds and changes nothing. After a continue the kernel retries the request, so the call succeeds only once we are in the foreground.

For this I set SIGTTOU to SIG_DFL and unblock it on this thread for the call only, then restore the old action and mask and keep errno. If SIGTTOU was ignored from the start, I leave it ignored and return false without asking, because the request would simply pass from the background. An orphaned group or a missing controlling terminal makes the call fail, so it returns false. The function now needs `fd`, so its callers and the header comment have to change. Tests should pin down that a foreground caller is never stopped, that a background one stops and returns true after `fg`, and that an ignored SIGTTOU yields false.